In the description editor, the low and high limits of a 207x entry are worked out in floating point and printed with printf formats. They can therefore disagree with what the entry list and the parameter editor show for the same entry. The factor is also shown and read through printf/scanf-style code. When a typed limit holds more digits than can be kept exact, it is quietly reverted and the user gets no reason. The editor's limits should be shown and read exactly as the parameter editor does it, and such a refused limit should come with a message saying why.

Today `ShowFormat` picks `numberFormat_` as "%.3f" for type 'f' and "%.0f" otherwise. `ShowLimits` then turns the raw `min` and `max` into a physical value in double, either raw times factor or, with inverse scaling, factor divided by raw (0 for a raw 0), and prints it with that format. The factor field is printed with "%f", and `TakeFactor` reads it back with `sscanf`. `TakeLimit` reads the typed text with `LeadingDecimal`, keeps only the whole part for type 'g', and converts it through `ScaledToRaw` on `ShortestDecimalOf(current_.factor)`. It writes the result only when it lies strictly between -kLimit and kLimit. In every other case it just redraws the limits.

The problem is that this dialog has its own conversion. The list and the entry details now go through `EntryScaling`, whose header describes it as the single conversion between a word and its physical value. Its shown values are the exact value rounded to the type's places, not a double product pushed through printf. The dialog's double arithmetic can therefore land on a different last digit than the list for the same entry. In any case `LeadingDecimal` and `ScaledToRaw` leave `EntryScaling`, so the dialog has to move to the shared reading anyway.

I add a `Scaling()` helper that builds an `EntryScaling` from `current_`: its type, its factor, `ShortestDecimalOf(factor)` and the inverse flag. I use the constructor rather than `EntryScaling::Of` because `current_` is the record being edited, whose factor can have just been retyped. `Of` takes a `CfgEntry` and prefers the decimal the description wrote, and whether `current_` keeps that still needs a look. `ShowLimits` then shows `scaling.Text(min)` and `scaling.Text(max)`. `TakeLimit` reads the text with `LeadingDecimalReading`, which keeps readings that run beyond exact precision, and asks `scaling.Word` for the raw value. That call returns a `ReadingResult` which can say that the digits decide. With that gone, `numberFormat_` and the local `Printf` are no longer needed, and the member should come out of the header.

Edge cases. Empty text, or text that starts with a letter, is still undone. For inverse scaling a zero value still gives raw 0, so I must decide what "zero" means. For 'g' it is the whole part of the reading being 0, so a typed 0.7 counts as zero there. For other types it is a reading that is not beyond precision and has no digits. The range check stays strictly inside ±kLimit. When there is no value and `digitsDecide` is set, the user gets `NumberedMessageBox` with caption 13000, number 604, text 13872, and MB_OK with the exclamation icon. The limits are then redrawn unchanged. A raw value that is simply out of range still reverts without a message.

The factor field becomes `FixedPlacesText(current_.factor, 6)`, and `TakeFactor` uses `LeadingFloat(..., factor) == Reading::Taken`, both from the newly included LeadingNumbers header. The nonzero and finite checks stay. Text 13872 has to exist in the language resources, and the ids and number should be checked against the other warnings there.

Tests should pin down several things. The dialog's limit text for an entry must equal the range that `DescribeEntry207x` gives for it. With factor 0.1, a typed 50 must give a raw value of 500. With inverse scaling, a typed 0, and for 'g' a typed 0.5, must give 0. A limit with more digits than can be kept exact must raise the warning and leave `min`/`max` untouched. A value at ±32767 must be refused. The factor must show with six places and be read back from leading digits followed by trailing text.